Pictures loaded through Susie plug-ins are always read whole, so a huge sheet with little data, such as a large CALS drawing, uses several full copies of its pixels. Plug-in formats should let their rows be read a band at a time, keeping memory close to the picture's mask.

Today TSPIs::Register records each plug-in extension with the registry and gives it DefaultGraphicClass, ReadWithSPIBitmap, unless OnPictureRegister picks a different reader. That path builds a whole TSPIBitmap/TTzDIB, and the picture's memory is copied again downstream. The registry probably already accepts a per-extension rows opener through SetRows. I will add a static DefaultRows, set to OpenWithSPIRows, and hand it to each newly registered extension with SetRows. I do this only when OnPictureRegister is unset, because a custom reader may store pictures differently, and rows read in place would then not match it. Making it a static lets tests or callers clear it, just as with DefaultGraphicClass.

The rows must agree with what the whole reader yields: width, height, bit count, row size, top-down order, density, and colours, with stray bits past the width cleared. Layouts the opener cannot read in place, such as 4- and 32-bit pictures or a one-colour table, should return null so the caller falls back to reading the picture whole. Tests should check that agreement and the null cases, and check that peak memory stays under twice the 1-bit mask for a large, sparse CALS sheet.